Saving settings to the profile file fails silently today. A write only reports true or false, and the settings save ignores even that. Users and callers need to learn why a save failed, such as an unreadable file, a missing path or a system error, so the failure can be reported instead of lost.

Today ProfileFile's WriteProfileString returns a bare bool. The header even says the caller ignores it, and SaveSettings fires every key without checking anything. Once ProfileFile's writes go through the shared file writer and hand back its WriteResult, the reason for a failure can travel up. An empty path becomes a system problem with ENOENT. A file that can't be read keeps its errno, falling back to EIO, and is not written at all, because the other lines would be lost. SaveSettings can then stop at the first failure and return it. Each key rewrites the whole file, so later writes would probably fail the same way.

This settings fuzz target calls both write functions inside FUZZ_CHECK. That macro expects a truth value, so I check Ok() on the result rather than relying on a conversion. The layout fuzzer and the profile tests need the same edit. The tests should still pin down that a good write reports Ok.